When a request breaks one of the job list's limits, such as an overlong line, a form body that is too long, a Content-Length that is not a number, or a chunked body, the connection just closes with no answer. The user sees nothing. The service should instead answer with a page in the lists' frame that says why, then close.

Today RequestHeadReader::Feed returns Step::Refused without recording why. TakeHeaderLine returns only a bool, so it folds Transfer-Encoding, a malformed Content-Length and one over kMaxBody into the same false. The caller can only drop the connection. I want the reader to keep the reason, so TakeHeaderLine will return an optional reason, and refusal() will expose it. The connection can then answer before closing. Closing is still needed, because the bytes that follow cannot be told apart from the next request. I also have to check the digits before accumulating. Otherwise a non-digit after a large prefix would come out as "too long" instead of "not a number".

For the page, the filter's refusal page already has the right frame: the reason, the note that the filter stays in force, and the way back. So I will rename it rather than build a second page, and update its header comment and the one call site that answers refused forms. The reply for a body that is too long should be 413 with its reason phrase added, and the others 400, each sent with Connection: close. Tests should check the reason and status for each kind of refusal, including a Content-Length that is a digit run with letters in it.